Clicking a sidebar item makes every sidebar row get rebuilt. Today the row list is recomputed and re-announced on each selection change, so the view throws away all the rows and creates them again. Selecting an item should redraw only the row that loses the selection and the row that gains it, while the rows keep their current look and the existing navigation analytics.

Right now `sidebarRows` builds one map per item with the title, the symbol, `isSelected` and two opacities, 1.0 or 0.7 for the icon and 1.0 or 0.8 for the text. The property uses `selectedItemChanged` as its notify signal. So every selection hands QML a new list, and the repeater probably rebuilds every delegate. The cause is that per-selection state lives inside the list. My fix is to keep only title and symbol in each map and make `sidebarRows` CONSTANT. Each row then compares its title with `selectedItem`, which still notifies, so only the bindings that depend on it re-evaluate. I could have kept the list and emitted a finer-grained signal, or moved to a QAbstractListModel with dataChanged. That is heavier than this fixed set of items needs.

The opacity rule still has to live in one place, so I am exposing static invokables `sidebarIconOpacity` and `sidebarTextOpacity` that take the selected flag. The QML delegate needs updating to read `selectedItem` and call these. That should be checked for every use of the old keys. The test should record `sidebarRows()` before the clicks and check that it is equal afterwards. It should keep the existing checks on the selected item and the analytics events.